Telemetry channels are passed around as plain ints, so any integer can reach the channel walk and value code: the number of a table row, a value read from a saved document, or one that is simply out of range. The compiler does not catch an axis and a channel being swapped, and nothing marks where an unchecked number from storage becomes a channel. I want channels to be their own type in the walk, the value lookups and the views that use them. Stored numbers should be checked at the edge, and names and units should return nothing rather than index past their tables.

Right now TChannelWalk::TimeOf, ValueAt, ValuesAt and Value take xChannel and yChannel as int, and they compare those against the ChannelTime, ChannelSpeed, ChannelInlineForce and similar constants. ValuesAt picks its fast path when n_ > 0 and yChannel is speed, in-line force or lateral force. It then sends speed to SpeedsInside, and sends the two forces to ForceMeansInside with either positions_ or lines_. Value switches over position and the six other channels it hands to ChannelValue, and returns 0 for anything else. None of this cares what the number is. Any int gets in, and in the ChannelValue test the x-axis is written as a bare 1.

The real problem is that the type says nothing. ChannelExtents indexes range.maximum with ChannelPosition and ChannelTime. The data window's row table stores the same constants as row keys, and ShowLapValues takes an int kind. A channel, an array index and a row id all look alike, and a number from a damaged or older document reaches the walk with no check on it. I'll make it a scoped enum, TelemetryChannel, with Time, Position, Speed, Line, InlineForce, LateralForce, SlipAngle and None, and change the signatures in this file to take it. The comparisons and the case labels become TelemetryChannel::Speed and so on. The logic stays the same: the fast-path test, the choice of positions_ or lines_, and the default-returns-0 switch are all unchanged.

A scoped enum does not convert back to int on its own. So wherever code truly needs an index, such as range.maximum and the kRows table in the data window, I'll call an explicit ChannelNumber() and make it constexpr so kRows stays a constexpr array. The opposite direction, from a stored number to a channel, goes through ChannelFromNumber(number, highest), which returns std::optional. An axis that can only hold time or position passes Position as its ceiling, and a y-axis that allows None passes None. Doing this with a static_cast at every call site would keep the old looseness under a new name.

For edge cases, ChannelFromNumber has to reject negatives and values that only fit in 64 bits, such as 1 << 32, so it should take an int64_t rather than truncating. ChannelName and ChannelUnit index the eight-entry tables, so they must check that 0 <= n <= ChannelNumber(None) and return "" for anything outside it, including a static_cast of 8 or -1. In the walk, Value's default branch still catches casts that are out of range.

Other places need to follow. ChannelValue's declaration and definition, ChannelExtents, TDataWindow::ShowLapValues and its lastKind_ member all change, along with whatever reads axes from documents, which probably means the plot and document loaders; I need to check those. The header that declares TChannelWalk changes to match.

The tests should cover ChannelFromNumber at both ends of each ceiling, including -1 and 1 << 32, and that ChannelNumber(LateralForce) is 5. They should check names and units for Time, InlineForce, None, Speed and SlipAngle, and the empty string for 8 and -1. The existing degenerate-lap loops need updating to pass typed channels, and they should still return 0 for an empty lap.